Correcting an order has to find every record the order touched: the buckets lent or rented under it, their journal lines, and the empties taken in against it. Today the buckets tables can only be searched by those document numbers with full table scans, so corrections slow down as the data grows. Lookup by document number should stay quick on both new and existing databases.

The buckets schema part declares indexes on its key columns, such as 回收编号 and 租借编号. Each database upgrade is a numbered step, and step 17 creates the dispenser rental indexes. Nothing indexes 单据编号 on 欠桶, 欠桶明细表, 出租桶 or 出租桶明细, and nothing indexes 订水单据编号 on 空桶入库明细表. Those are the columns an order correction filters on when it reverses what the order moved, so each of those queries scans the whole table. I will add five plain, non-unique indexes. They must not be unique because one order can have several lines in these tables.

Each index has to go in two places. It goes in the declared index list, so that a fresh schema gets it. It also goes in a new step 18, so that existing databases get it. Step 18 has to use the same name, table and column as the declared entry, or the two paths will give different schemas. The prepaid, orders and customers parts are also adding indexes at 18, so this step joins the same upgrade. I should probably check that the step numbers are taken per part and cannot clash. A test should upgrade a database that is at version 17 and confirm that all five indexes exist. It should also check that a new database ends up with the same set.